Two platform files each carry their own private class that closes a POSIX file descriptor when it goes out of scope. The copies have already drifted apart. The one in the Linux proc folder reader has a default argument and an isValid() check. The one in the Freedesktop Trash code has neither, so its callers compare get() against zero by hand. Keeping two hand-written copies of the same close-on-scope-exit logic invites further drift and bugs. I want one shared helper under platform/files that both places use, with no change in how either one behaves.

Right now the proc folder reader defines an anonymous-namespace Descriptor. It takes an optional int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get() and isValid(). readAt uses it for the openat of a file inside the process folder. read and readStat use it for the open of the pid folder, and all three test isValid(). The Trash code has an almost identical class that calls ::close. It has no default argument and no isValid(), so recycleItemAtPath and emptyContents check get() < 0 themselves. The duplication is the only thing wrong here. Neither copy is broken on its own terms, and they just differ.

My plan is to move both onto a FileDescriptor in a shared platform/files header and include it in each file. The new type has to offer at least everything the current callers use: explicit construction from an int, a default of -1 if anything relies on it, a destructor that closes only non-negative values, deleted copy, get() and isValid(). The Trash code holds const instances, so get() must be const. That code can keep its get() < 0 checks, which stay correct. I would rather not rewrite them here. I considered keeping the local classes and just renaming them, but that solves nothing. Making this a real move-only handle is a reasonable extension, but no caller here needs one.

One edge case is the Trash's fdopendir(dup(fd.get())). The duplicate belongs to the DIR stream, and the wrapper must still close only its own descriptor, which the same destructor rule ensures. A small test should cover three things. An invalid value reports !isValid() and closes nothing. A valid descriptor gets closed when the wrapper goes out of scope, which a later fcntl returning EBADF can confirm. Copying must not compile. It is probably worth searching the tree for any other private descriptor wrappers that could move over as well.